Option-related warnings, such as problems when choosing a system ROM or BRM folder, open their own Qt warning box. They do not go through the application's usual message box. The option host should report its messages the same way the rest of the application does, so users see one consistent kind of message window.

Today AppOptionHost::show_message calls QMessageBox::warning itself, parented to the frame and titled "VARN". Everything else in EmuApp routes its text through message_box. SoundOutput, for example, is handed a lambda that calls message_box. The option host is the odd one out. It also depends on QMessageBox directly, and it has to assume frame_ is valid when a message fires. That is a real concern because the host is built in the EmuApp constructor, before create_frame runs.

I am following the pattern SoundOutput already uses rather than passing EmuApp into the host. I give AppOptionHost a public std::function for messages. show_message calls it only if it is set, so the host does nothing when nobody has wired it. The EmuApp constructor sets it to forward to message_box right after creating the host. After that, the QMessageBox include in the host's source is no longer needed. A test should check that show_message text reaches the callback unchanged, and that an unset callback is a no-op.